When a file is opened, a backup of it is already saved, but the user has no way to get one of those backups back from inside the program. Putting an earlier state in place means finding the backup folder by hand and copying files while the program still holds the database open. The File menu should offer a way to restore the open file from one of its backups. The user picks a backup by date and time and confirms. The current contents must not be lost, and the window should then show the restored data.

Today the main window knows about opening, creating and switching database files. Its File menu entries are bound by object name in buildWindow: mnuOpenDB, mnuDBnew, mnuDBnew2 and mnuEnd. Backups are taken by the store layer, in the header store/backup.h, which provides listBackups for a path and restoreBackup. Nothing in the window uses them. The gap is an action that lists the backups of the current file and swaps one in. Without it, backups can only be used by hand, and only with the program closed.

I'll add a menu handler, mnuRestoreBackup_Click, under the mnuRestoreBackup name. It asks listBackups for st_.DatabasePath. If there is no path or no backup, it tells the user that this named file has no backup and stops. Otherwise the user has to pick one of several dated entries. A yes/no message can't do that, and a free-text input would be fragile. So I'll add a choose method to the Prompts interface that returns an index or nullopt. QtPrompts implements it with a non-editable combo QInputDialog, and ScriptedPrompts and the NoPrompts test double follow. The entries are savedAt formatted as yyyy/MM/dd HH:mm:ss. Restoring overwrites data, so a second Exclamation question with DefaultButton2 confirms it. It says the current contents stay in the backup folder.

The hard part is letting go of the file before it is overwritten. Several holders keep it open: the category and list recordsets, the grid and search windows, any single-record RecordWindow, and CurrentDatabase itself. I'll write a private releaseFile that closes visible RecordWindows first. It returns false if one refuses to close, because its note couldn't be saved. Then it tells grid_ and search_ to release the database, resets both recordsets, closes CurrentDatabase inside tryStep, and resets it. Unsaved edits in the main editor go through the usual recordChanged/CheckToSave check first, and the restore stops if the user backs out.

Reopening afterwards should reuse switchTo, the same path recent files take. That rebuilds recordsets, tree, caption and list. switchTo is private today and the test needs to call it, so I'll move it to public. I call switchTo in every outcome once the restore reaches releaseFile: when release fails, after a failed restore, and after a successful one. The window must never be left without a database. A StoreError from restoreBackup is caught and its message kept. The window is reattached first, and then the failure is reported. On success a message names the file and the chosen time.

One edge case is a cancelled choice, which simply returns. I also index backups with size_t(*chosen). The combo-based choose maps the selected text back through indexOf, so it can only return a valid index or nullopt.

The test should first trigger the action on a file with no backups and expect the "no backup" message. Then it sets a backup folder, calls switchTo so the first open takes a backup, changes a title in the file, and calls finishBackups. Triggering again should answer the choice with index 0, say Yes to the confirmation, and see the Information message ending in "の状態に戻しました。". After that the original title is back in T_idea, DBCheckOK is true, and the caption still shows the path. ScriptedPrompts needs a Choice kind and expectChoice for this.